The "check" and "info" JSON outputs each write the stored loop fields (loop_start, loop_end, loop_type, pitch_hz) with their own copy of the same code. If one copy changes, the two commands can drift apart. Both should report these fields from one shared definition, with the output unchanged.

Right now `checkLine` and `infoLine` build the same four fields by hand. When slot 0 has no loop, loop_start and loop_end are -1 and loop_type is null. Otherwise loop_type is "forward" or "alternate" depending on `doc.loopForward`. pitch_hz is `doc.pitchHz` only when `load.pitchFound` is set, and null otherwise. I want one helper, declared next to `writeLoopCheck` and `writeLoadWarnings`, that takes the writer, the `SampleBuffer` and the `LoadedSound`. A macro or a lambda inside one of the files would not help the other file, so a free function in the shared JSON module is the better fit. The field order has to stay the same in both outputs. In info it still follows "frames", and in check it still comes right after the early-return error path. `checkLine` keeps its own `hasLoop`, because it still needs it to decide whether to run `checkLoop`.

While I'm cleaning up, the test files each define their own `TempFolder`, so I'll move that into one shared test header. The save test's version also has `removeAll` and `entries`, which the shared one probably needs to keep. A test should compare the check and info JSON for one file with a loop and one without, and for a case where the pitch is missing. All three should show the same loop and pitch values as before.